The template command's --save-project can write a project file that the project reader then refuses, for example because a text is too long or there are too many dates. Other output files may already be written by then. I want such a save refused up front, with the reader's own reason, before anything is written.

Today RunTemplateCommand builds the DialProject only inside the output step, just before queuing it into `files` with ProjectJson. Nothing checks that the saved JSON would pass ParseProject. The reader caps texts and size and applies the date-line rules, so a user can save a project that will not open again. By that point the command has already computed samples and prepared the other outputs. I plan to build `saved` once, right after the page setup is read. If --save-project is set, I ask project::SaveProblem, which serialises the project and parses it back with the reader's own checks. On a problem I throw BadInput naming the option, its value and the reader's message, and add "nothing was written."

I could copy the length and date checks into the CLI, but they would drift from the reader's. Asking the reader directly keeps one rule, and WriteProject uses the same check. The later push into `files` reuses `saved` unchanged. Tests should show that a too-long made text and 25 dates are refused with the reader's exact words and leave no file. A project right at the 200-character limit should still save and open.